The fake engine used in the supervision tests always ends promptly on SIGTERM. That means we cannot test what happens while a stop is slow and only a kill ends the engine. In particular, nothing checks that no lock stays held and that no tick starts a second engine during that wait. The fake needs a config option that makes it ignore the termination signal.

The fake market program reads a JSON config and writes any `err_lines` to stderr. If the config has `exit_code`, it returns that code. Otherwise it opens a listening socket and serves. It never touches SIGTERM, so the default action applies and the supervisor's polite stop always works at once. A test can therefore never catch the window where `exchange_stop` is still waiting out `stop_wait` before it escalates. I'll add a boolean `ignore_term`, default false, and when it is set call `::signal(SIGTERM, SIG_IGN)`. This needs `<csignal>`. The call goes after the early `exit_code` return and before the socket is created. Doing it before listening means the signal is already ignored by the time the supervisor sees the engine as ready.

An ignored disposition survives until exit, so the engine only dies to SIGKILL, and that is the case I want to exercise. The test I'm adding sets a long `stop_wait`, runs the stop asynchronously and waits until `stops_under_way` reaches one. It then checks three things while the stop is still pending: the first engine is alive, `start_lock`, `run_lock` and `status_lock` can all be acquired, and a tick starts no new engine. After the stop returns, the old pid must be gone and the next tick must start a fresh engine.